Several game test fixtures each repeat the same code to run in a private copy of the game folder: they make the copy on first use and delete it after the test. This copy-and-clean code should live in one shared place, so every fixture behaves the same and a fixture needing extra cleanup cannot get the order wrong. The test build also gives warnings that should go away: a heap reading in the soak test that only sanitizer builds use, and single-line `if` statements that wrap Google Test assertions without braces.

Today the `Soak` fixture keeps its own `dir` string. Its `game_dir()` override calls `copy_game_dir("soak")` the first time it is asked, and its `TearDown` calls `GameTest::TearDown()` and then `remove_all` on the folder, ignoring any error. The damaged-content, full-tables, record and flow fixtures carry near copies of this code with other tags. I plan to move it into a `GameTest` subclass in the fixture header. The subclass takes the tag in its constructor and keeps the same lazy `game_dir()` and the same teardown. Because `game_dir()` is a virtual hook, a base class fits better than a free helper: each fixture's copy code shrinks to a constructor that passes its tag. If a test never asks for the folder, `dir` stays empty, and `remove_all` with an ignored `error_code` behaves as it does now.

Two fixtures need extra cleanup. `FullTables` resets the runtime, and `Record` restores permissions on `dat` so the folder can be deleted. Each must do its own step first and call the new base `TearDown()` last. That order runs the folder removal after the permissions fix, and still runs `GameTest::TearDown()` before the removal.

For the warnings: `heap_end` is probably read only inside the AddressSanitizer block, so other builds report it as unused. I split it from `resident_end` and mark it `[[maybe_unused]]`. Google Test's assertion macros expand to an if/else, so an unbraced `if` around them triggers dangling-else warnings. Braces fix this in the soak checks and the same pattern elsewhere. What to verify: the soak test still passes, the copied folders are gone after each fixture, and the test build compiles without these warnings.